The code and comments call the runtime thread's own stack "the native stack", but "native" already means something else here: natives are built-in functions, and there is also machine code, which is native in another sense. Readers of the frame-limit and overflow code can't easily tell whether a "native" name refers to the hardware call stack, to natives, or to machine code. I want the names and comments for the runtime thread's stack to say plainly that they mean the C++ stack, with no change in behaviour.

Today the stack unit sizes the call-frame limit from the room left on the runtime thread's stack. `frames_fitting` takes `native_stack_room()`, subtracts `native_reserve` and a 256 KB margin, divides by `native_bytes_per_frame`, and clamps the result between 64 and `max_frames`. `check_frame_room` and `open_entry` raise overflow when the call stack is full or `native_stack_room()` falls below `native_reserve`. The inline path in the interpreter does the same check through `native_stack_short`. The logic is fine. The trouble is the word: the same comments talk about "the natives that run blocks" and about machine code, so "native stack" reads as if it belonged to one of those.

I'll rename rather than only add a clarifying comment, because the identifiers themselves carry the ambiguity at every call site. These names change: `native_reserve`, `native_bytes_per_frame`, `native_stack_room`, `native_stack_short`, the state field `native_stack_bound`, and `plain_path_native_bytes`. Their comments change to say "C++ stack". I won't use "machine stack", since machine code is exactly what it would be confused with. I'll leave alone `native_check` template parameter and `plain_native_low`, even though both concern the C++ stack: `native_check` switches the C++ stack check, and `plain_native_low` is an address on the C++ stack. They are beyond this rename's scope.

Because these are shared names, every user has to follow. That means the state header, the stack header, the inline frame helpers, and the path set-up in init. Any other reader of the old names, probably the collector's stack scan reading `native_stack_bound` and wherever `plain_path_native_bytes` is defined, still needs a look, and the compiler will find the rest. Nothing numeric changes: the reserve stays 4 MB, and bytes per frame stay 1024 (4096 under KIV_SANITIZE). A test should therefore pin that the frame limit and the frame at which deep recursion raises stack-overflow are the same as before, with and without machine code.